The patcher opens a fresh connection to the patch server for every request. Each size probe, and then each archive download, gets its own connection, so a patch chain costs a new handshake per file. The probes also fetch a whole response just to learn a status and a length. The whole chain should travel over one reused connection. The configured download rate limit should also actually apply to the transfers.

Today each manager call (GetQueryFiles, GetFileSize, GetFileAt) builds a local CHTTPDownloader. That local is destroyed when the call returns, and its curl handles go with it, so nothing can be reused. Connect always calls Close and sets everything up again. The probes are plain GETs whose bodies are never read. A GET left unread forces curl to drop the connection anyway, so keeping the downloader alive alone would not help. I'm going to let Connect keep its handles when the host and port match, and only close the current request. OpenRequest gets a method choice, stored in a member. SendRequest then sets CURLOPT_NOBODY for HEAD, or CURLOPT_HTTPGET for GET. Setting CURLOPT_HTTPGET matters because the easy handle now lives across requests, and it has to undo an earlier HEAD. On the manager side, one downloader is held. Exposing its timeouts lets the manager rebuild it when the timeouts change, and Connect reads them only at setup, so this matters. I'll also pass maxRate to CURLOPT_MAX_RECV_SPEED_LARGE.

Edge cases: a host change still goes through the full Close path, and Reset must drop the held downloader. Tests should check that the probes arrive as HEAD, followed by the GETs in chain order, all from a single remote port. They should also check that the rate limit reaches both managers' timeouts. An existing test that counted the probe as a GET fetch needs its count lowered.